When the reader starts hidden and no notification area ever shows up, it waits out every tray retry and then minimizes its window to the task bar. Closing the window without a tray also minimizes it. Many desktops have no task bar at all, and there a minimized window is lost and the reader cannot be reached. The window should stay visible when there is nowhere to minimize to. It should not stay hidden for the whole retry period. The user should be told once why there is no icon. If a tray turns up later, it should still get the icon.

Today `showIconWhenTrayAppears` counts tray attempts. Only once `m_maxTrayAttempts` is reached does it stop the retry timer, clear `m_trayIconShown`, and call `keepOnTaskBar` if the main window is hidden. `PutInTray` calls that same helper when no tray is available. `keepOnTaskBar` can only end in `showMinimized`. So a hidden reader stays out of reach for the full retry period. After that it lands minimized, which on a desktop without a task bar is as bad as hidden. The user is never told why.

I am renaming the helper to `keepWithoutTray` and having it decide what to do. If the desktop seems to have a task bar, it minimizes as before. If not, a hidden window is simply shown. Nothing reports directly whether a task bar exists. I'll use the nearest sign I can find: the screen's available geometry is smaller than its full geometry, which means some panel keeps a screen edge. I take the window's screen, or the primary screen if it has none. The helper also posts a notice through `MessageBoxService`, guarded by a flag so it appears only once however often it runs. The reveal no longer waits for the end of retrying. `setTrayRetry` gains a third value, the attempt count after which a still-hidden window is brought out. The retry timer keeps running up to `m_maxTrayAttempts`, so a late tray still gets the icon.

The tests need a recorder for message boxes. In the late-tray test the call passes the new third argument, set high so it does not affect that test. In the no-tray test it is set low, to 3. The test should check that the window becomes visible and not minimized, since the test screen has no panel. It should check exactly one box, carrying `NoTrayText`. Calling `PutInTray` again must leave the window visible and add no second box. Turning the tray on afterwards must make the icon visible and `TrayIconShown` true. The window-life close test also changes: it now expects the window to stay unminimized and one notice to appear.